Sending many small messages costs too much per call. Each send to a single connection, and each step's flush of due messages, pays for several small out-of-line calls and bookkeeping even when there is nothing unusual to do. Per-message overhead on the send path should drop, with unchanged behaviour: the same refusals, return codes, log lines and close decisions. There should also be a way to measure send cost, both immediate and one-step-delayed, and the cost of collecting small incoming messages.

Right now `SendQueue::pending`, `checkRoom`, `flush` and `follow` are all defined out of line, and so is `UnsentBytes::pending`. Every small send goes through `checkRoom`, which calls `pending`, which calls into `UnsentBytes`. Each of these is probably a real call unless link-time optimisation is on. `flush` also fetches the `LogManager` instance before it finds that nothing is pending. In the common case these functions only compare two sizes or forward a call.

I plan to put the cheap common path in the header and leave the rare path in the source file. `checkRoom` becomes an inline cap comparison in `uint64_t`, so it needs `<cstdint>`, and it hands off to a private out-of-line helper that writes the refusal line and returns -1. `flush` returns 0 inline when nothing is pending and otherwise calls a private helper that holds the existing send, stall and error logic. `pending` and `follow` become one-line inline forwards. I don't want to inline the whole functions: that would pull the logging into the header and put cold code into every caller. The comparison stays exactly as it is, so a total of exactly `MAX_PENDING_OUTPUT` is still accepted. I also want the class comment to say clearly that closing is the caller's job whenever a call reports that the socket is to be closed.

In `NetworkManager::send`, a specific `sock_index` currently builds a vector through `servedSockets` and looks the socket up again by descriptor. I'll send directly to that index and keep the re-lookup loop only for -1, using a plain `sockets()` list. The benchmarks should run the small-message send at delay 0 and delay 1, and add a receive benchmark. Tests should check the boundary at the cap and that an empty flush returns 0.